Startup-folder shortcuts that Windows' own tools have switched off still show as on in our listing. Switching one on here can also leave it off in the system, because Windows keeps a separate switch for each shortcut. The listing and the toggle need to agree with what Windows actually runs at startup.

Right now a shortcut counts as on when it sits directly in a Startup folder and as off when it sits in the folder's "disabled" subfolder. The visitor only gets the full path and that enabled flag. Windows' Task Manager and Settings also write a StartupApproved record under the folder's hive, and an off record there stops the shortcut even when the file is in the main folder. To check that record, the visitor needs to know which folder the shortcut came from. The per-user folder's records sit in HKEY_CURRENT_USER and the common folder's in HKEY_LOCAL_MACHINE. So I'm passing the startup_folder into startup_visitor and adding a helper, startup_records_root, that gives back the hive from the folder's common flag. That is simpler than working out the hive again from the path string.

Every visitor has to take the new parameter, and that includes the match visitor that ignores it. The listing should open each folder's records key once, when it first needs it, and close it at the end. A missing key just means nothing is marked off. Switching a shortcut on also has to delete an off record of its name, and all conversions should happen before the file moves so an undo never needs memory. Tests should pin down three things. A main-folder shortcut with an odd-first-byte record lists as off. Each folder's records are read from the right hive. Switching on removes the off record.